In the sheet manager, if I delete the only sheet that still has an open window, the main window is left without a proper view of a remaining sheet. It should instead show the first remaining sheet of the net in the window that stays open, make it the active sheet, and give the window a title that matches that sheet. Otherwise the user sees a stale or empty view after deleting.

The scenario: a net has three sheets, the windows for sheets 0 and 1 are closed, so only sheet 2 has a frame and it is the active one. In the manager dialog (manageSheets, PnsManagerDialog) the user deletes that sheet and accepts. The last window's sheet disappears, and probably nothing picks a replacement yet. I still need to check what the frame ends up pointing at today, maybe a dangling sheet or nothing at all. The behaviour I want is that the surviving frame shows the first remaining sheet, document.sheet(0), and that activeSheet() follows.

I would rather keep exactly one frame and point it at sheet 0 than close it and open a new one. That way the frame count stays 1 and the user's window placement is kept. It also still needs a look whether retargeting a frame updates its title, because after refreshNow the title should be "New file - " plus pnName(1). That label belongs to the sheet that was first all along, so the title must be recomputed from the new sheet and not kept from the deleted one. The test should pin down the sheet count of 2, the single frame, that frame's sheet, the active sheet, and the title after refresh. It should also check that the dialog opens with the deleted sheet's row, row 2, selected.